In the line edits that select all on a double click, a third press soon after the double click, near the same spot, counts as a triple click and keeps the whole text selected. The "soon" is measured when the press is handled, not when it happened. So after a busy moment, a click made long after a double click can still be taken as a triple click, and it selects everything instead of placing the caret. Triple clicks should be judged by the times the events carry, as the system judges double clicks.

Today the double-click handler starts a QElapsedTimer, doppioQuando_, and terzoClic asks whether it has expired against QApplication::doubleClickInterval(). The timer counts wall-clock time at handling. If the program is stalled and the double click and a later press are delivered together, the timer has barely run, so terzoClic reports a triple click even though the user clicked well after the interval. The events themselves carry timestamps from the system, the same clock double clicks are judged by, so that is the clock to compare.

I will store the double click's e->timestamp() in an optional quint64, and in terzoClic take it out with std::exchange. That keeps the current one-shot behaviour, which invalidate() gives today. A press then counts as a third click only if its timestamp is not earlier than the stored one, the gap is under the double-click interval, and the distance check stays as it is. The "not earlier" guard matters because the timestamps are unsigned: a backwards or wrapped stamp would make the subtraction huge, and I would rather that read as "not a triple" than rely on overflow. QElapsedTimer is then unused, so its include goes.

The tests must change with it. QTest puts a double-click interval after every release when it makes synthetic timestamps, so a plain mousePress after a double click no longer looks like a third click. I will add a helper, terzaPressione, that pulls QTest::lastMouseTimestamp back by the interval and presses 50 ms later. It goes in the triple-click tests. The "click long after a double click" test should stop using qWait and instead send the click with a delay of one double-click interval. The two events are then handled back to back while their timestamps are far apart, which is exactly the busy-moment case to pin down.